When a digital CV run fails part-way, it ends with "CV Error: <description>! Please try again by other initial values." and keeps the points computed before the failure. Nothing tells the user that the curve is partial, though. It looks like a complete sweep that simply stops. After the error, the user should also be told how many of the requested points were actually computed. When none were computed, the extra note should not appear.

Today `SimulateDigital` catches the `RunError`, reports the "CV Error" message and returns nothing. `RunSimulation` therefore cannot know how far the run got. It then copies the whole `Ystore` column into `Yplot` and sets `ILast` to `NData`, as if every point existed. To fix this, I plan to have `DigitalRun` record the last point `p` whose currents and surface concentrations are stored, in both `Run` and `RunSteps`. `SimulateDigital` will return that count. To keep it readable after a throw, the `unique_ptr` has to be declared outside the try block. `RunSimulation` can then add "The curve is incomplete: K of N points were computed." when the count is below `NData` and set `ILast` to the count. When nothing was computed, it returns early so the user's previous curve stays. Putting the note in `RunSimulation` rather than inside the catch keeps the error text unchanged. It also lets the caller see the outcome through a returned struct instead of parsing messages.

The test has to pin down the exact message list. For an error before any point, such as the "Subscript out of range" case, only the "CV Error" line should appear. For a mid-run failure, both lines should appear with the exact count. Because the count is now printed, the overflow case can no longer use 100 as a loose bound. It needs the real number of points finished before the exponential overflows, which I expect to be 160. The existing checks on `I` and `Csurf` at `kept`, and on `I(NData)` staying zero, still hold.